The command tests run the xiti program through a shell command line built from strings, with the folder path and environment values pasted in between single quotes. When the checkout or the test temp folder sits under a path containing blanks, quotes or Chinese characters, the tests can break. The program the tests run is also fixed at build time, so a copied build tree runs the original program rather than its own. The tests should run wherever the tree lives, including such paths.

Right now the `Xiti` helper in the check-update test calls `RunXitiWith(folder_, env, args, true)`. That helper builds a string of the form `cd 'folder' && HOME='…' XDG_CONFIG_HOME='…' no_proxy='*' NO_PROXY='*' XITI_BINARY args 2>&1` and hands it to popen. All quoting is done by hand, so a single quote in a path breaks it, and both the binary path and the args go through shell word-splitting. The memory-limited download test in the same class forks and calls execl on the compile-time `XITI_BINARY` macro. I am replacing the runner with one that starts the program directly, with no shell. It takes an argv vector, split from the literal args by `Words`, and a `ProgramOptions` builder. On that builder I set the folder with `In`, the variables with `Set`, and stderr merged with `Errors(kIntoOutput)`. That gives the same behaviour as before, only without quoting. The forked test resolves the program once through `XitiBinary()` before the fork and passes that path to execl.

Other callers need matching changes. These are the CommandLine, OutOfMemory, Interrupted, duplicate-commands and window-program tests. They used the `before` string for `ulimit` and an `env -u` prefix, and those become `LimitAddressSpace` and `Remove`. Because `Words` does no shell unquoting, any args that carry paths must go in as vector elements. The `UrlOption` helper still embeds shell quotes, so its callers probably need a look. A good test puts the temp folder under a name with blanks and CJK characters and checks that status and output stay the same.